The comment on the mod-11 check-digit helper does not say which rule is actually used or what Caixa computes with it, and it does not say how non-digit characters are treated. Maintainers need the comment to state these so the Caixa (bank 104) check digits are understood and kept as the bank expects.

Mod11_DV takes a rule argument but ignores it. It starts with a sum of zero and a weight of 2, then walks s from the rightmost character. The existing comment gives the arithmetic for rule "104" and says other rules share it. It does not say that "104" is the only rule callers pass, or that it produces Caixa's check digits for the agreement code and for agency plus agreement code. It also does not say why 10 and 11 become "0", or that anything other than a digit is skipped. I want to check that skipping behaviour against the loop body before I write it down. Callers such as the demo fixture probably hand in formatted values, for example an agency that carries its check digit.

I am documenting the behaviour as it is. I am not adding dispatch on the rule, because nothing uses another rule. The code does not change, so the computation stays the same. A test should pin down several cases: remainders 0 and 1 both giving "0", the weight going back to 2 after 9, and input containing hyphens or dots giving the same digit as its digits alone.